HTML text in grid cells does not react to the user. Hovering a link never gives it the hover look, and the underline-on-hover setting has no effect. A form button pressed inside a cell is not drawn pressed. Blinking text is never hidden in the off phase. Cell rendering should reflect hover, pressed-button and blink state, as it does elsewhere in the control.

In DrawCellText the RenderMiniHTML call passes fixed values. The hover link index is -1, the blink flag is true, the URL-underline-on-hover flag is true, the button-down flag is false and the control id is an empty String(). So every cell draws as if nothing were hovered or pressed and blinking text were always in its visible phase. The grid already tracks this state in other fields: FHoverCell and FHoverlink from mouse move, FCtrlDown, FCtrlXY and FCtrlDownId for a pressed form control, and FEnableBlink and FGridBlink for the timer. I only need to feed that state into the call for the cell being drawn.

The hover index applies only when FHoverCell matches this cell's col and row. Otherwise it stays -1, so other cells do not highlight the same link index. The button test compares FCtrlXY against rcol, not col, which probably means the pressed position is stored in real column coordinates. That is worth checking against the code that sets it. The id is passed only while the button is down. When blinking is disabled, text must stay shown, so the blink flag is !FEnableBlink || FGridBlink. Tests should cover: a hovered link in one cell only, underline appearing only on hover when FURLUnderlineOnHover is set, a pressed button drawn down only in its own cell, and blinking text toggling only when FEnableBlink is on.